When a file spread over several discs is restored whole, the folder that held its waiting parts is meant to go away. If that folder cannot be removed, for example because something else has put a file in it or it is locked, the failure is silently ignored. The leftover folder then lingers with no explanation. The user should be told which folder stayed and why.

Today `dropwaiting` deletes each kept part and the waiting note inside the folder. It then resets `wait` to an empty `platform::folder`, because Windows won't remove an open folder, and calls `platform::removeat(to, waitname)`, discarding its result. `removeat` returns a `std::error_code`. So any failure, such as a non-empty folder or lack of permission, vanishes. `settle` calls `dropwaiting` in two places after a file is complete, whether it was already there or restored, and it already has an `err` stream to hand. I'll add an `std::ostream &err` parameter and pass `err` from both call sites.

On failure I want to name the folder. `wait` is reset before the removal, so I need to copy `wait.path` into a local first, and then print it through `shown` the way the rest of the file presumably does. I'll ignore `no_such_file_or_directory`, since a folder that is already gone is exactly the outcome we want. The message should say what the folder was for ("the parts of a file restored whole") and include `ec.message()`. The file-removal calls before it still ignore their results. That's acceptable, because a file left behind makes the folder removal fail, and that failure gets reported. A test should put a stray file in the waiting folder, finish the restore, and check that the "Not removed:" line with the path appears on `err`. A second test should confirm that a folder already missing produces no message.